When a word list's first line does not already match the library's own word format, appending it converts a copy. Today that copy goes into a throwaway directory under the system temporary directory, not the application's own work directory. Conversion copies should live in the work directory with the program's other run files and be cleaned up fully. A source file that itself sits in the work directory under a plain name such as export.txt must still be read untouched, not overwritten. No conversion leftovers may remain in either the temporary or the work directory afterwards.

Right now AppendTextToUwl checks the first line with IsOwnWordLine. When it does not match, it creates a QTemporaryDir under QDir::tempPath() with a "quillon-convert-XXXXXX" pattern, held in a unique_ptr, and converts there. That keeps the source safe when it lies in the temp directory. But it puts our files outside the work directory that WorkDir manages. I want the conversion to use a run directory from WorkDir instead, created with a "convert-" prefix and removed again through removeRunDir. I'll wrap that in a small RAII class so the removal happens at scope end even when the conversion throws. That way I don't copy QTemporaryDir's lifetime by hand at each return. The path that createRunDir returns probably ends in "/", and the converter adds its own separator, so the wrapper's path() drops the last character. An std::optional replaces the unique_ptr, so the QDir, QTemporaryDir and memory includes go away.

Edge cases: createRunDir can fail. isValid() then reports an empty path, and errorString() has to come from the WorkDir so the existing throw still carries a message. The destructor must not try to remove an empty path. The source may now sit in the very directory where run directories are made. Because each run gets its own subdirectory, a plain-named source like export.txt cannot collide with the converted copy.

The existing test only covered a source in the temp directory. I'll make it data-driven with two rows, the temporary directory and the work directory under the test cache home plus "/quillon", creating that directory with owner-only permissions first. Each row should confirm the source is unchanged and that the word lands in the library. After deleting the source, it checks both places for any entry matching "export" or "convert".